When the asset manager scans a project folder, the progress signal does not follow the actual work. Records are made on several reading threads, but the percentage does not rise while they are being built, so a large scan looks frozen and then jumps. Progress should climb one step at a time, each percent from 1 to 100 reported once and never going backwards, as records are made. It should report 100 once more when the records are in and the manager is initialized. Users of big projects need to see that loading is moving.

The asset manager reads the files of the root path on more than one thread, in runs of files. Progress is not reported as those records are made: a scan either sits still and then jumps, or its steps arrive unrelated to the work done. What I want is progress tied to the count of records made, so that half the records gives 50. Each whole percent should be reported once, in rising order, and 100 should be reported a second time when the records have been taken into the manager and it is initialized.

Testing this is only reliable if I can stop the readers partway through. I plan a static test-only read hook on AssetManagerPrivate, setReadHookForTests, which is called with the index of the first file in each run. Sleeping from outside would be flaky, and so would counting on the thread scheduler. In the test, the hook waits while a flag is set for any run that starts at file 320 or later. With 640 files, that holds back exactly the second half. This only works if the runs break at 320, so the run size has to split the files that way; I need to check that. The GUIDs are built from a letter and a number below 500, so all 640 assets are distinct, and getNumAssets should return the full count at the end.

The test must show that progress reaches 50 and then stays there: it waits, reads 50 again, and checks that the manager is not yet initialized. After the hold is released, the whole list of values must be exactly 1 to 100 followed by one more 100. A scope guard clears the flag and the hook even when a check fails, so the reader threads do not hang. If only one reading thread is available, every record is made before any is taken, so the test skips.